The shared number lists that many selectors show at once are built in full the first time they are used. The largest holds 16,384 entries, and every string is made up front even though most are never shown. That slows the first opening of the editor. The lists should cost next to nothing until an entry is displayed, and must still read exactly as before.

Today `sharedList` creates each `SharedListModel` from `makeNumberList(largest, withOff)`. That builds a whole `QStringList` on first use, and `data()` only indexes into it. The model is read-only and every entry is a plain number, or the off label in row 0. Because of that, the strings carry no information beyond `largest` and `withOff`. I will store just those two facts, an entry count and the flag, and spell each row in `data()` when it is asked for: `kLevelOff` for row 0 when `withOff` is set, and `QString::number(row)` for every other row. I could keep a cache of the list and fill it lazily, but that keeps the memory cost and adds state to a const model for no gain.

The count has to agree with what `makeNumberList` produces. With the off entry it is `qMax(largest, 0) + 1`, so the off row is still there when `largest` is below zero. Without it, it is `qMax(largest + 1, 0)`, so it never goes negative. The row bounds in `data()` and `rowCount()` now check against that count. The constructor signature changes, so the header and the one caller change with it. The header comment should say entries are spelt on demand. The test should walk every row of the three shared lists and compare it, for the edit role, with `makeNumberList` for the same arguments.